When the serial link line sees a break condition, the break currently shows up in the received data as a 0x00 byte. Inside a frame, that byte is taken as real data and corrupts the frame. A break is a line event and not a byte. The link line should drop breaks from the data stream and should not mark them in-band either. The rest of the raw 8N1 setup stays as it is. The tests should also confirm that a configured port really ignores breaks.

BuildLineAttributes makes the line raw by clearing a long list of input flags. That list includes IGNBRK, BRKINT and PARMRK. With all three cleared, the tty driver delivers a break as a single 0x00 in the input. Our framing cannot tell that apart from a genuine zero data byte. Clearing IGNBRK along with everything else treats it like a translation flag, but it is the one flag in that set that has to be on for raw binary input. So I take IGNBRK out of the mask and set it explicitly. BRKINT and PARMRK stay cleared, because we want neither a signal nor PARMRK's in-band break marking. I'll leave a comment explaining why. From what I understand, the driver's break counter (TIOCGICOUNT) still counts breaks with IGNBRK set, so we keep the ability to notice them out of band.

In the unit test for the 4800 8N1 line, I'll seed the "cooked" starting attributes with BRKINT and PARMRK. Then the test proves those two get cleared, and I'll assert that IGNBRK ends up set. LineAttributesTaken's test currently adds IGNBRK as an example of a flag that isn't one of the line's settings. That is now wrong, since IGNBRK is one of our settings. I need another flag the builder clears but the comparison ignores, and IXANY fits. I should check that LineAttributesTaken really doesn't compare IXANY. The pty-based open test should also assert that IGNBRK is set on the port while it is open, so the real driver path is covered, not just the builder.